When a Fortran dialect statement is refused because its option is off, the translator gives a bare error ("unrecognized token at begining of line", "illegal ENDDO", and others) or quietly reads the line as an assignment. Users can't tell that the statement would work with the right -FX setting. The error should be followed by one note line that names every option the form needs, so the fix is plain.

In the statement classifier, dialect_statement skips any dialect word whose gate is off and falls through to SC_ASSIGNMENT (or SC_NONE under harris()). VIRTUAL and ACCEPT do the same when OPT_FXV 'v' or 'a' is off. The assignment read then fails with an error that has nothing to do with the real cause. The other refusal sites in the project (DO without a label, ENDDO, INCLUDE, BYTE and REAL*16 types, star lengths, IMPLICIT NONE) get the same treatment. I can't attach a note to one error message, because the error surfaces later, when the assignment parse fails. So the note has to be armed at the point of refusal and printed after the next counted error, and dropped if no error comes. A diag-level pending note, set through note_options_needed, does that. Arming it is cheap and harmless when the statement turns out to be a valid assignment, as long as a new statement drops it. Where that drop happens, and whether drop_options_note is already called there, still needs a look.

In dialect_statement I keep scanning until a gated-on match is found. I remember only the first refused code, and only when it isn't OPT_FOR. A FOR word is an ordinary identifier far too often for a note to help. Keeping the first match keeps the note stable when several entries share a spelling. Tests should check that a VIRTUAL line without the option gets the note after its error. They should also check that a real assignment like VIRTUAL = 1 prints no stray note on a later statement's error, and that FOR-gated words never get one.